The export dialog's header still declares a public accessor for the file handed to the upload, and a pending-transfer flag, that nothing relies on any more. They mislead readers about how the export-then-upload run works. Remove these leftovers without changing the dialog's behaviour.

The dialog class exposes `TransferFile()`, which returns `m_transferFile`, and keeps a private `m_pendingTransfer` flag beside the run-state members. These are `m_inTransfer`, `m_endStatus`, `m_endFile` and `m_finished`. The end of a run is now carried by `m_endStatus` and `m_endFile` and handled when `RunExport` returns. So a separate "pending" flag seems to duplicate state that is no longer consulted. Before deleting anything, I still need to grep the project and confirm that no caller of `TransferFile()` and no reader or writer of `m_pendingTransfer` remain. I also need to check whether `m_transferFile` is still used internally, because only its accessor goes.

The same tidy-up applies to the export engine's header. It declares `prepareStockQuery()` and an `m_imagesLoaded` flag, and both probably became dead once the stock query text and image parents started being kept directly. Because nothing observable changes, no new test is needed. A clean build, plus the existing export-and-upload runs still passing, is the check.